When the job editor opens a job that has entries its boxes cannot show exactly as written, saving rewrites the job from the boxes. Those entries are then dropped or changed without anyone seeing it. The editor should name such entries as soon as the job is opened, and ask before a save that would change them.

A related gap: if the job's image is reached under another name, such as a link or another path to the same folder, the warning that the image has changed since the job was saved does not appear. It should.

Also, the status line on a failed open shows only the raw error, with no sign that the open failed. It should say so.

Today `OpenJob` reads the job and fills the boxes. It notes any kept memory or hour model and then checks the job with `JobSteps`. Nothing compares what the boxes now hold with what the job gave. `SaveTo` builds the job from the boxes, asks `ImageChangeAgreed` and writes it. An entry the boxes cannot express, or express only in another form, is therefore lost or altered on the next save, and the engineer has no sign of it. On an open failure the status line gets only `e.Message()`, which reads like a stray detail rather than a refusal.

The most direct comparison is against `Values()`, because that is exactly what a save would write. I take the job's values and check each key against it. A key that `Values()` lacks, or holds with a different value, goes into a new list of not-kept entries. I prefer this to checking each box's own limits one by one: it catches every way a box can fall short, including ones I have not thought of, and it stays right when boxes are added. The image key needs care. The job's raw value may be written differently from the path the box holds, so I compare it with `job.ImagePath()` instead. Otherwise every job with a relative image path would be reported.

The list is shown as a note when the job opens. It is asked about in `SaveTo`, after the values check and before `ImageChangeAgreed`. If the engineer declines, the status says why and the save returns false. The list stays, so the next save asks again. The list is cleared only after `SaveJob` succeeds, because by then the file matches the boxes, and `NewJob` clears it as well. If `SaveJob` throws, the list is kept. I also widen that refusal's wording, since `SaveJob` can fail because the target is not a job, not only because it cannot be written.

For the image, `ImageChangeAgreed` currently treats any textual difference between the box and the job's image as "the engineer chose another image" and waves the save through. A link or a second route to the same folder therefore skips the changed-image question. I will treat two paths as the same image if the strings match or their canonical paths match. `canonicalFilePath` is empty for a file that does not exist, so an empty result must never count as a match. In that case only string equality counts.

Tests should cover these cases:
- A job with an entry the boxes cannot hold is reported on open, and a save asks first. Declining writes nothing, and accepting writes the box values and clears the report.
- A job the boxes hold fully reports nothing, including one whose image is given as a relative path.
- A new job starts with no report.
- The changed-image question still appears when the box names the same image through a link.
- The question does not appear when the box names a really different file.
- A missing image file does not match anything but itself.